When a reply times out while the link still holds bytes, the runner keeps waiting behind them, bounded only by how many bytes the receive routine has looked at. How long that takes depends on how fast the machine works through the stream: on a slow or busy machine a reader that never stops sending can hold a command's outcome back far too long. The wait behind held bytes should be bounded in time, a small multiple of the reply time-out. The user should be told how long it may last at most, and that the wait ended when it gave up.

Today heldBytesPending starts waiting once a time-out passes and the link still holds bytes. It records dm_.rxBytesExamined() in wait.heldFrom and stops only when the count has grown by kMostHeldBytes, which is 64 MiB. Once the held bytes are gone, it starts a grace period and restarts replyTimeout_ with the full timeoutMs_. A byte bound is a poor limit. It was chosen to be well past what the system buffers can hold, but what the user feels is time, and the time needed to examine 64 MiB depends on the machine. A sanitizer build working through a flood takes very long, so a steady stream delays the outcome by an amount nobody can predict.

I want to bound the wait by the clock instead: kMostHeldTimeouts, four time-outs, counted from tickMs() when the wait starts. wait.heldFrom becomes a time, so its type in the Wait struct changes from quint64 to qint64. The comment there and the one at the top of the file need rewording. The start message should give the bound in seconds, rounded up so it never understates it. When the bound is reached, a log line should say the wait ended, so the later time-out is not a surprise. The byte counter from dm_ is no longer needed here.

The grace period must stay within the same bound. If the bytes drain near the end of the four time-outs, a full timeoutMs_ would overrun it. So the timer gets what is left of the bound, clamped between kHeldRecheckMs and timeoutMs_. The lower clamp matters: what is left can be tiny or even negative, and the timer should not be started with such a value. The grace is still granted only once.

Tests that expected "carte présente" after a stream can no longer assume it. On a slow machine the outcome may honestly be a time-out. A test should accept either the answer or a "-TIMEOUT" result. For a time-out, it should check that the waiting notice was given and that the outcome came no earlier than about four time-outs after it. The test that drains a full buffer should use the largest time-out the window offers, so slow builds still usually get the answer.